The main window's tests have grown loose. The window's first appearance is checked only at Qt's default font size. Captions are measured at other sizes on a window that is never shown. The menu's spoken names are read by lining up action indices with accessible children, not from what a screen reader actually gets. A failed check can leave the application's font or style changed for the tests after it. Several tests repeat the same show-and-wait setup. I want the window checked as a person meets it, at every font size and under every style. Global settings must always be restored, and the file should be shorter and easier to read.

Right now `startsAsLaidOut` shows the window at the default font. It walks the focus chain for controls whose names end in '1' and reads their accessible names. For the menu bar and the File menu it takes `menu->actions()` and asks the accessible interface for the child at each action's index. A separate data-driven `captionsFitAtEveryFontSize` sets the application font, builds a `WindowFixture`, and puts the font back at once. It then checks the client size and that the check box caption and line-edit contents fit, all on a window that is never shown. So the spoken names, title, fixed size and icon are checked at 9 pt only, and the font checks never see a shown window.

I'll merge the two into one `startsAsLaidOut` with the font-size rows, using plain `newRow` for each size. The font goes back through a `qScopeGuard`, so it is restored when the test ends, even after a failed QCOMPARE. Until then it stays in force while the window is shown and checked. Every row then checks the client size, the equal minimum and maximum size, the title, the icon and the spoken names. For the menu I'll walk the accessible children directly until `child(i)` returns null. Each item's name comes from `item->object()->objectName()`, its disabled state from `item->state().disabled`, and its shortcut from the QAction behind it. That tests what assistive technology sees rather than assuming the accessible children line up with `actions()`. The icon check will compare against a `QIcon` loaded from the installed file and scaled through `pixmap(size)`. Both sides then go through the same pixmap path, which should mean no format conversions on either side.

The style test now has a row per style and key. It restores the style only after `qWait`, so a failed `qWaitForWindowActive` leaves the next tests running under a foreign style. I'll fold it into one loop over `QStyleFactory::keys()`, with a scope guard for the style, and collect which sequences opened the File menu. Comparing the joined list against "style, F10, Alt" names the style in any failure message and shows every key that misbehaved together. A fresh `WindowFixture` per sequence keeps an open menu from carrying over.

Showing the window and waiting for it to be active repeats in several tests. I'll add a helper on `WindowFixture` that does both and returns the wait's result, so it can sit inside QVERIFY. `waitsForRightsWithoutInput` builds its own Saver, ScriptedDialogs and MainWindow by hand. I'd like it to use `WindowFixture` with a designated initializer for the saver. Whether the fixture's saver member takes that form still needs a look. The watching Rights will hold a callback that fills a QVariantList of enabled state, cursor shape and typed text. That is easier to compare than a formatted string.

The paste test and the rows test both cover keeping one line, so they become one. Getting the list through `QListView` instead of `HostListView` lets the file drop the `host_list_view.h` include. I'll check each `displayText` result separately, including the lone low surrogate shown as U+FFFD and a valid supplementary character left as it is. In `enterAddsOnce` the key is paired with its modifier, so keypad Enter carries `KeypadModifier` with no ternary.

What must stay pinned down: the same spoken strings and client sizes as before, now at every size. F10 and a lone Alt tap open the menu under each style and Alt+Left does not. Return and Enter add once from each control, and a held repeat adds nothing. The rights prompt sees a disabled window, a wait cursor and the typed text, and afterwards focus returns to the field.